On the critical stock form, the read-only weight boxes and the critical stock quantity entry box are too narrow for the largest figures the program allows, especially in bold. A right-aligned line edit that can't fit its text scrolls, so it shows only the tail of the number, and the user misreads it. A warehouse's total weight and total critical stock weight can be even larger than any single figure, because they add up several products. Every one of these boxes should show its number in full at any font or scaling. Where the designed layout is too narrow, it should grow to fit.

Right now the constructor makes three bold, right-aligned, read-only boxes in a loop: the product total, the critical stock total and the product's critical stock weight. It also makes the critical stock quantity box, with a max length of 20. No box gets any width set for the numbers it will hold. Çerçeve[1] and Çerçeve[2] are then fixed at Piksel(3000). When a warehouse is clicked, DepoListesi_Click puts the two sums into their boxes with a plain setText. So the widths come from the design and from whatever the layout hands out, not from the text. A wide bold figure gets scrolled, and the fixed frame width stops the layout from giving the box more room.

A larger constant in place of 3000 won't do. The width a number needs depends on the font, the boldness, the style's frame and cursor metrics, and the scaling. I'd rather measure it. The other forms have the same kind of total boxes, so I'll use a shared routine there too. It reserves room for the widest allowed figure when each box is built. A second shared routine widens a box as needed for the actual text just before setting it, because a warehouse sum can be wider than that reserved figure. Each box gets this reservation in the loop, and the quantity box gets it too.

The frames are the edge case. A fixed width would clamp the widened boxes. So each of Çerçeve[1] and Çerçeve[2] is fixed at the larger of Piksel(3000) and its own minimumSizeHint width. The designed width stays when it is enough. The frame widens only when the widest figure needs more. After the sums are shown, the boxes may have grown again, so I reset Çerçeve[1] to the larger of its current width and its new minimumSizeHint width. That frame probably holds the sum boxes. It only ever grows, so switching to a smaller warehouse doesn't make the form jump back and forth. The product's critical stock weight is a single product's figure, so reserving room for the largest figure should cover it, though how it gets set still needs a look.

The test should put two products in one warehouse, at 4999999999999.99 and 9999999999999.99, both with critical levels that large. It then opens the form and selects the warehouse and a product. It checks that the two sum boxes show the full 19.999.999.999.999,97. It also checks that the product's critical stock weight box and the quantity box each show the largest figure in full, meaning none of the four texts is scrolled.